The sources and tests no longer match the project's formatting style. Hand-made layout has crept in: some lines run past the column limit, some long initializer lists are wrapped by hand, and some includes are out of the expected order. Any later automatic format pass would therefore fold unrelated layout noise into real changes, and a format check cannot be enforced. The code should be brought in line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same, and every existing test should still pass.

Right now the test file builds the expected statements from two vectors, kOwnRow and kCommonRow. Each has seven lines, and index 5 is left empty for statement_text to fill in. The value_text cases are packed several to a line with hand-aligned spacing. Two peek->value calls split a string concatenation so that the continuation lines sit one column off from where the formatter would put them. The same drift shows up in the sensor code that builds TStringList statements, in the create_tables list, in the long trace-string constants of the COM-port test, and in the line-writer test, where the tested header is not listed first and a one-line helper is spread over three lines. None of this is a bug. It is layout that the formatter would rewrite, so a formatter run and a check against it cannot agree today.

The fix is to run the project's formatter, probably clang-format with its existing configuration, and accept what it produces. I could tidy these spots by hand, but then they would drift again and still disagree with the tool on details such as how it bin-packs braced lists. That is why kOwnRow ends up one string per line while kCommonRow stays packed a few per line: the tool makes those choices, and I should not argue with them. The aim is that a second run is a no-op, not that the code looks nice to me.

There are edge cases where formatting could change meaning. The DecimalSeparator test compares against "-0\xd9\xab" followed by a separate "50" literal. These have to stay two adjacent literals. A hex escape takes in every hex digit that follows it, so merging them would swallow the 5 and the 0 into the escape. The formatter only moves them onto separate lines, and that is fine. I also need the empty string at index 5 of both row vectors to stay in place, because statement_text overwrites lines[5]. In kSendIf, the formatter splits a long literal into two adjacent pieces. I have to check that the pieces still join to exactly the same text, including the spaces around "!=", since the trace comparison depends on it byte for byte.

Moving the line-writer header above gtest and the standard includes should be harmless if that header includes what it needs. That is worth confirming, because putting the tested header first is exactly what exposes a missing include. Other files outside these may also need the pass, so I should run the formatter across the whole tree, not just these files.

No new test is needed, because nothing changes at run time. What has to hold is that all existing tests pass unchanged, including the value_text rounding cases, the stored-row comparisons, and the COM-port trace orders, and that a formatter dry run over the tree reports no differences.